The recording time computed from the sample count and the chosen sample rate is wrong. It takes the rate's label, such as the nominal 1024 µs, as the interval, when the units actually sampled at 1000 µs. It should use the interval the recorder really samples at, so times match the data.

Today the text-based RecordingTimeText runs Sample_rate straight through Val and CLng and multiplies the result by the sample count. A choice from the recorder's table is a nominal label, and the real interval is given by its entry in kSampleRateFrequencies. Reading the label as microseconds therefore inflates the time whenever the two differ. I want a small helper that finds the text in kSampleRateTexts and returns 1000000 divided by the matching frequency, as text. Text that is not in the table comes back unchanged, so a hand-typed interval behaves as before.

Returning text rather than a number lets the existing Val/CLng path, and its empty-result check, stay exactly as it is. The same conversion belongs in the text record header's "usec" line and in the SU trace header's dt, so those callers should take the helper too. The division is integer division, so a frequency that does not divide a million is truncated.

Tests should pin down a table entry whose label differs from its real interval, an unknown text passed through, and overflow still giving nullopt.